The shrinkle-crunch --help text tells too little. It does not say how the comment is written or where it goes, what happens to OUTPUT if a crunch fails partway, or how consecutive line breaks are handled. It also does not warn that line breaks inside <pre>, <textarea> or scripts are removed as well, which breaks scripts that use // comments. It says nothing about where the default settings come from, where they are stored, or whether options change them. It gives no examples and no hint of what an error message looks like. Users should be able to learn all of this from --help alone.

Right now the usage constant has a three-line summary: the crunch turns tabs into spaces, removes line breaks and puts a comment on top, INPUT or OUTPUT may be -, and OUTPUT is replaced only once the crunched file is ready. After the option list comes a one-line exit-status note: 0 when OUTPUT was written, 1 when the crunch failed, 2 for bad usage. That leaves the questions people actually ask unanswered. Was my file clobbered? Why did my script break? Why is there a comment when I passed no options? I plan to extend the help string itself. A separate man page or README is an option, but --help is what people read at the terminal. The option lines stay as they are.

I want each new sentence to describe behaviour the program really has, so I still need to check the crunch code and the settings code before I commit to the wording. The points to confirm are these. The comment is written as <!-- comment --> followed by an empty line. A line break that directly follows another leaves one space, while a single line break leaves none. With no options, the settings saved by the window program are used, and a first run has both conversions on and the stock comment. Options are never written back to the settings. The config path is $XDG_CONFIG_HOME/Shrinkle/Shrinkle.conf, with ~/.config used when XDG_CONFIG_HOME is unset. The "leaves nothing behind" claim about a failed or interrupted crunch needs a check against how the temporary file is cleaned up. The sample error "shrinkle-crunch: File not found" has to match the prefix and wording the program really prints on standard error.

The examples include a backslash-escaped semicolon for find, so I need to make sure the C++ string escaping still shows exactly one backslash in the output. A test should compare the --help output against the expected text, or at least check that it contains the config path line and that the exit status for --help stays the same. The text should stay within ordinary terminal width, but the config path line is longer than the rest, so I need to decide whether to wrap it.